The file dialogs can offer only one filter line. A dialog that opens pictures cannot list "All" alongside separate JPG and Bitmap choices. A pattern written as a ';'-separated list (such as "*.jpg;*.jpeg;*.bmp") probably does not work as a filter, because Qt expects patterns separated by spaces. Callers need to offer several file types in one dialog, each shown and matched correctly.

Today a FileDialogRequest carries one filterDescription and one filterPattern, and FileDialogFilter turns that pair into the string Qt reads. I am giving the request a further list of description/pattern pairs so one dialog can offer several choices. I am keeping the first pair as the default entry rather than replacing both fields with a list, so callers that set only those two fields keep working. Because the struct is built by aggregate initialisation, CsvRequest and any other brace-initialised request get an extra empty member. That avoids missing-field warnings, and the other call sites still need a look.

The filter builder has to join entries with ";;" and turn ';' inside a pattern into spaces, since Qt splits patterns on spaces. A description that is only the pattern, such as "*.csv", gets the pattern added in parentheses. A description that already names its pattern, such as "Text File (*.txt)", stays as written. An empty request must still give an empty string. A table-driven test should fix exactly these four cases: no filter, a pattern used as the description, a description that names its pattern, and several filters where one has a ';' list. It also needs to check the full joined string.